The main window's code (fMain, UnloadMainWindow, MainWindow() and its helpers) sits in the global namespace, while neighbouring modules such as the config-file import/export code already live in their own namespaces. This makes ownership unclear and risks name clashes as the project grows. The main window should have a namespace of its own, with callers, including the tests, still building and behaving as before.

Everything in this file is currently declared at global scope, apart from the anonymous namespace holding the window's session helpers. I want to wrap the whole file, from just after the includes to the end after UnloadMainWindow, in a mainwindow namespace. The anonymous namespace then nests inside it, which keeps those helpers file-local. Inside the file, the Edit menu handlers menEditSaveConfig_Click, menEditSaveCurrent_Click and menEditImportConfig_Click create CImpExpConfig unqualified. With the new namespace those calls should name configfiles::CImpExpConfig explicitly, since I expect that class to live in the configfiles namespace. This is probably the same change being made for that module alongside. Qualifying it directly is clearer than a using-declaration, and it stays consistent with how tree::, shell::, core:: and datapoints:: are already written here.

The matching header needs the same namespace around fMain, MainWindow() and UnloadMainWindow, and I still need to check that. Every outside caller must then qualify those names. The config-menu test does this: it switches to mainwindow::MainWindow(), configfiles::CImpExpConfig and configfiles::DeviceConfigFile. Other callers and any forward declarations or Qt moc references still need a look. No behaviour changes, so the existing Edit menu tests for export, import and enabled state should still pass once their names are qualified. They pin down that the rename keeps working.